The app's title and other strings are German, but when loading or saving a bitmap fails, the user gets the error text in English from the framework, or in the locale's strerror. Failures should be reported in German, consistent with the rest of the app.

Right now LoadFromFile and SaveToFile pass file.errorString() straight into *error. That text is Qt's, so it is English whatever the app's language. Elsewhere, in the zip reasons and in the private-directory helper, the reason comes from strerror. I am moving all of these over to ReasonOf from framework/German.h. For the bitmap, the underlying system error is the thing worth translating. I set errno to 0 before the open, and afterwards check it. If it is nonzero, I use ReasonOf(errno). If it is still 0, I fall back to errorString(). That covers the cases where Qt fails without errno, such as a commit that fails for reasons of its own.

The catch is that errno may be left over from some step inside Qt that has nothing to do with the real failure. It could also come from write or commit rather than open. Resetting it just before is the best I can do without digging into Qt's internals. I also need cerrno. A test should point at a missing path and at an unwritable directory, and check that the German reason comes back. main has to install the German translation, which also covers the Qt-side strings.